When the platform::ui sources are compiled together in one translation unit, as a unity or jumbo build does, the colour code's file-local helpers can clash with similarly generic helpers in other files of the same namespace, such as the string-format code. These helpers should have names that cannot clash, so such builds work. Colour parsing and hex output must not change.

The colour file keeps two helpers in an anonymous namespace inside platform::ui. One is hexDigitValue, which maps a hex character to 0–15 or returns -1. The other is channel, which clamps a double to [0, 1], scales it by 255 and rounds it with lround. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one, every file's anonymous namespace inside platform::ui is the same scope, so a short name like channel can probably collide with a helper elsewhere or change which overload is picked. The format file has the same problem with Spec, parseSpec, asText, asInteger and asNumber, so I am prefixing those too, to FormatSpec, parseFormatSpec and the formatArg* names. Here I rename the two helpers to colorHexDigit and colorChannelByte and update their callers in hexString and colorWithHexString. I am renaming rather than turning off merging for these files, because unique names are cheap and cover every file that gets combined.

Behaviour must stay exactly the same. hexString still writes alpha, red, green, blue as "#%02x%02x%02x%02x". Parsing still starts from {255,0,0,0}, writes from byte 0 when the string is 8 characters long and from byte 1 otherwise, and returns Color::clear() on any bad digit. Tests should pin hex round-trips, out-of-range channels being clamped, and invalid digits giving clear. A merged build should also compile.